Messages the program shows before the user picks a language on the start screen always come out in a single fixed language, even when the program is started with a budget written in another language, or when the user chose a different language on an earlier run. These early messages should follow the budget being opened, or else the remembered choice, or else the system locale, so a user who works in Russian reads Russian from the first message on.

Startup now picks the language for the error reporter before any screen exists, and `createScreens` takes the path of the budget opened at start so that budget's language can be read. The test fixture that builds the screens calls `app::createScreens()` with no arguments, so it has to accept an optional start budget and pass it through. There is a second problem. The remembered language sits in `QSettings` under "language", so whatever one test leaves there would silently change the starting language of every later test. Tests should therefore start as on a first run by removing that key. A static `keepRememberedLanguage` switch lets a test that wants to check the remembered value skip the removal.

Today `setLanguage` on the fixture only types the code into `Edit1`. Because messages now have their own language, a test that switches language through the start screen would otherwise get messages in the startup language. So `setLanguage` should also set the reporter's language, but only when `base::isLanguage(code)` holds. Tests feed invalid codes on purpose to check refusal, and those must not reach the reporter. One test should open a budget whose language is 2 and check that the message recorded at start reads in that budget's language. Others should check that a later `setLanguage` moves the messages along with the screens.